The PDF analysis reaches for a single process-wide OCR engine that it creates lazily on its own. A caller cannot choose or supply the engine for a run. Tests have to override a detector field after construction, and nothing makes the dependency visible. Whoever starts an analysis, a split or an OCR layer embedding should hand in the engine that run uses. Without one, OCR should fail with a clear "keine OCR-Engine" error rather than quietly creating a global engine.

Today the detectors header forward-declares OcrEngine, and ImageDetectors carries initOcrEngine, a std::function that returns the process-wide engine from the once-only global initOcrEngine. makeDetectors(workers) builds everything with that global wired in. The look-ahead plan has no engine at all, so the page workers ahead probably reach for the global themselves. The OCR test shows the cost: it builds the real detectors and then overwrites initOcrEngine. I want the engine to be an explicit input. makeDetectors will take an OcrEngineFn and pass it to makeImageDetectors. ImageDetectors will hold it as ocrEngine, and LookAheadPlan will carry its own ocrEngine so the look-ahead OCRs with the same engine as the sequential path. Using OcrEngineFn needs the full core/ocr/ocr_engine.h include instead of the forward declaration.

Keeping the global as a fallback when nothing is passed would be the smaller change, but it keeps the hidden dependency. So an empty function now means no engine. testOcr checks for an empty function before calling it and reports "OCR Initialisierungsfehler" with "keine OCR-Engine". Embedding does the same, and it also treats a null pointer as that failure. AnalyzePDF, EmbedOcrLayer and getTextFromPage gain an engine parameter, and their callers must supply one. makeImageDetectors still needs checking. The OCR-once test should construct detectors with its engine in makeDetectors. A test should pin down that an empty function produces the warning rather than a crash.